The editor's default window size of 1100 × 740 is written out as bare numbers in several places: the params constructor, the tests, the editor test rig and the frame-time benchmark. Changing the default means hunting down every copy, and copies that get missed drift apart silently. The default should be defined once and every user should refer to it.

Today PluginParams constructs its EditorWindowState with 1100 and 740 written inline. The persisted-fields test expects fw::WindowSize{1100, 740} after a malformed editor-state is rejected. The editor rig's frame() defaults its screen to {1100, 740}, and bench_window hard-codes the same pair for the input screen, the render call and its printed label. ResizableEditor clamps against separate editor_min_width and editor_min_height values. I plan to put the default and the minimum in a shared editor_size header as pairs, kEditorDefaultSize and kEditorMinSize. A pair compares directly with fw::WindowSize, which is probably also a pair, though I still need to check that. It also gives .first and .second to the places that need separate width and height arguments.

In this test file I include the new header and compare the rejected-size case against kEditorDefaultSize. That keeps the test pinned to "falls back to the default" and not to a particular number. The rig gets a kDefaultScreen ImVec2 built from the constant. The benchmark's printf switches to %u, so I should confirm the element type is unsigned. The comment on params_default stops quoting the numbers.